When the program is told to end by SIGTERM at logout or shutdown, by SIGHUP, or by Ctrl+C, it ends at once. A modified practice with shots can be lost, along with text typed into a view but not yet taken by the document. The desktop's logout also needs to ask about unsaved work the way closing the window does. Without the right to ask, the program should save quietly, store the layout and end in order.

Today the only orderly way out is closeEvent. If a preview is open it closes the preview and ignores the close; otherwise it calls m_doc.SaveModified(), which may ask the user, then stops the practice and the timer. Nothing reacts to end signals or to the session manager's commitDataRequest. Typed text that a view still holds is also not handed to the document before the save, so Ctrl+S or a close right after typing can miss it. I'll add a CommitPendingEdits on the frame that walks m_views and calls each view's CFrameViewExtras hook. It runs before saving, opening, closing, showing another view, stopping the practice and running any command.

For ending, I don't want to route through closeEvent, because SaveModified asks questions. Instead EndWithoutQuestions stops the practice, saves a modified document that holds shots the way the automatic save does, stores the layout and closes the window. It sets m_endingWithoutQuestions so that closeEvent simply accepts. A failed save returns false and writes the reason to stderr, so the caller can exit with code 1. CommitDataForLogout(mayAsk) asks like the close path when it may, and otherwise keeps the document as EndWithoutQuestions does. The shot check should use ShotCountWithHidden, so hidden shots still count. Tests should pin down three things: the pending-edit commit before a save, no dialog during the silent end, and a false return when the save fails.